When the line editor's process is stopped and later continued, the terminal can come back in canonical mode with echo, because a shell may restore its own settings while we are suspended. The editor then stops working as an editor. On continue, raw mode should be back and the prompt and partial input redrawn, with no keystrokes lost.

Today the pty tests cover resizing and type-ahead, but nothing covers a stop followed by a continue. In that case the editor probably assumes the tty settings it put in place are still there. A job-control shell often resets the terminal to canonical mode while the job is stopped, and the screen may have been cleared in the meantime. When the editor resumes, keystrokes would then be line-buffered and echoed by the kernel, and the prompt would be missing. The fix belongs in the editor's SIGCONT handling: put raw mode back and redraw the current line. Only redrawing is not enough, because the mode change is what actually breaks input.

To pin this down I want a pty test that does the following. Type "abc" and send SIGSTOP. Turn ICANON and ECHO back on from outside, which needs a small set_mode helper on the session that opens the slave and calls tcsetattr. Feed the virtual screen a clear. Mark the output and send SIGCONT. Then check three things: row 0 shows ">> abc" again, ICANON is off, and typing "d" plus enter and EOF yields "=> abcd [enter]" with exit status 0. That proves the buffered text survived and the editor is taking keystrokes again.